Several links, such as the in-process adapter, the pty and each TCP client, can attach to one simulated processor. Today they all share its frame reassembly, so a partial frame on one link is mixed with bytes from another. Each link should assemble its own frames while the processor's state stays shared.

The in-process adapter holds an IPeerEndpoint reference and passes each report's bytes to Feed. Feed on the core, and the bus with its single frame reader, keeps the reassembly state inside the endpoint, so it is one buffer for every adapter. A lock does not help here, because interleaving happens between calls, not inside one. A separate core per link would give each link its own presets and names. So the endpoint becomes what answers assembled frames and notes bad ones. Each adapter holds a line of its own, built on that endpoint, and feeds bytes into the line instead.

In this class, m_line replaces m_endpoint. WriteReport feeds m_line, and WithEndpoint still hands out the endpoint under m_mutex through the line. The pty and the TCP connections need the same switch. A test should feed half a frame on one line and a whole frame on another line of the same core, then finish the first frame. Both requests should be answered.